When a zone goal's hint opens, the park rings every building that could make the zone, but the hint's box can sit right on top of those rings and hide the buildings it is pointing at. The box should stand clear of every ringed building, or cover as little of them as the screen allows.

Today `ShowZoneRingsWhileOpen` records the hint in `zoneRingsHint_`, sets `zoneRingsShown_` and asks the grid to show the goal-zone rings. Nothing moves the hint, so its box stays wherever its script puts it, often over the ringed buildings. I can't place it when the hint is handed over, because the script has not built the box yet. So I'll declare a placement routine on `UserInterface`, implemented in hud_hint.cpp. It tries to move the box off the rings and returns false until the box exists. `Draw` calls it each frame, before `Menu::Draw`, until it succeeds, so the hint is never drawn in the wrong spot. A `zoneHintPlaced_` flag stops further moves once it has been placed, and `ShowZoneRingsWhileOpen` resets the flag so a new hint gets placed too. When no spot avoids every ring, the routine picks the position that overlaps the ringed buildings least.

Item cards now live in the display, when a display shows the park, at the display's card priority. I'll add a static_assert that `kGoalPanelPriority` stays below `kCardPriority`, so a building's card keeps standing over the goal panels. The zone-goal playthrough test should check that the hint's box does not meet any ringed building, and that the rings still go away when the hint closes.